When the index is generated from the window, the success dialog only says "The index file has been successfully generated!" and does not tell the user where the file was written. With several datasets and output names in use, people cannot tell where their index went. After a successful run, the dialog and the window's status bar should both name the written file's full path.

Today a successful generation shows an information box titled "Index generation status" whose text is exactly "The index file has been successfully generated!", with the window as its parent. Nothing else records where the index landed. I want the same sentence kept, then a new line reading Written to followed by the quoted path. The status bar should also show "Index written to <path>." so the location stays visible after the dialog is dismissed. I am keeping the first sentence unchanged and adding to it rather than replacing it. Other tests elsewhere, and probably users' habits, rely on that opening. Those tests should now check only that the text starts with it, not compare the whole string.

In this test file the full-flow test should compare the complete dialog text against the directory plus "/site_generated.orx". It should also read window->statusBar()->currentMessage(), which needs the QStatusBar include. The test that checks written bytes only cares that the message begins with the success sentence followed by "\nWritten to", so a prefix check fits there. The path must be the absolute output path the index was actually saved to. I still need to look at how the window resolves the output filename before quoting it.